The fuzz harness's render helper allocates fresh heap buffers for the left and right output channels on every call to RenderFinite. Under the fuzzer this means per-iteration allocation churn that slows runs and adds noise to leak and allocation tracking. Rendering should reuse memory the harness already owns, with no change in what it checks.

RenderFinite builds two std::vector<float> of kFrames each time it is called and points a two-buffer AudioBufferList at their data before rendering one slice and checking that every sample is finite. That is two heap allocations and frees per render. The fuzz state target in the other harness is being reworked the same way: a per-iteration CFString key becomes a member. I want the harness to reuse memory it owns instead of building it on each call. The wrapper already keeps mNoise as a fixed array member, so the natural choice is a matching member, mOut[2][kFrames], zero-initialised. A static buffer would be shared across instances, and a reserved vector member would add nothing over a plain array. With the vectors gone, the <vector> include goes too.

The byte sizes in each AudioBuffer stay kFrames * 4, which still matches kFrames floats. Because the buffers now carry over between calls, the finite check has to read only what this render wrote. A test should check that repeated renders still pass and that the harness no longer allocates per call.